Sentence text copied from a transcript can contain Anki's own markup, such as "[sound:x.mp3]", "[latex]…[/latex]" or "[$]…[/$]". Text fields are HTML-escaped today, but brackets pass through unchanged. Anki then reads them as markup: it tries to play a sound that isn't there or renders LaTeX in place of the words the learner heard. Every text that comes from a transcript or a spoken answer should show up in Anki as literal characters. Only the audio field, which holds our own clip reference, should stay markup that Anki acts on.

Every transcript-derived string goes through escapedFieldText before it lands in a field. The existing cases show what it does: HTML-significant characters become entities (apostrophe to &#39;, angle brackets to &lt;/&gt;, ampersand to &amp;), bytes that are not UTF-8 become the replacement character, and Chinese text passes untouched. A '[' is left as it is. Anki reads its own bracket markup (sound tags, LaTeX and MathJax-style math) before it interprets any HTML, so a sentence that happens to contain "[sound:x.mp3]" would be treated as a media reference on the card.

The simplest fix is to extend the same escaping to the opening bracket and turn '[' into &#91;. Each of these constructs, closing tags like "[/latex]" included, starts with '[', so neutralising that one character breaks them all. I leave ']' alone, as an unmatched closing bracket means nothing to Anki, and keeping it makes the stored text easier to read. Because the escaping happens at the shared text function, sentenceCardFields probably picks it up everywhere it escapes text: the Text field and the words inside the answer spans, including what the learner said for a wrong word. The clip field is built by us as "[sound:<clipName>]" and must keep its bracket.

For tests, I want a case in the escapedFieldText table mixing a sound tag, a latex pair and a math pair, showing every '[' (closing tags too) becoming &#91; while ']' stays. In the fields test, I put a sound tag into the card text and a stray "[latex]" into a wrong answer word. That checks the escape reaches both places, and the expectation for fields[1] still holds the unescaped "[sound:kestrin-1.mp3]".